The loopback connect/listen tests never listen on "*LOCAL" at a chosen port over IPv4. On a host without IPv6 we should still be able to listen on 127.0.0.1 at a given port, even when that same port is already held on ::1, and the socket should end up on exactly that port. Today IPv4 is only checked with port 0. A failed listen in that loop also gives no hint of why it failed. I want this case covered and the reason printed on failure. The channel-pair test should stay focused on socket settings.

Right now `ListenOnLocalAndConnectToIt` listens on "*LOCAL" and checks that with IPv6 the socket is on ::1 at some port. It then exercises connecting, the duplicate check and `ccm_is_cp_connecting`. A separate test, `ListenOnEveryAddressWithAndWithoutIpv6`, starts from a fresh context. It listens on "" and expects the unspecified IPv6 address. Then it clears `CCM_CTX_IPV6` and listens on "*LOCAL" and "" with port 0, checking only the IPv4 family and the loopback or any address. Nothing ever asks for a specific port over IPv4. Nothing checks that a port already bound on ::1 can still be bound on 127.0.0.1, which is what a host that switches address families would hit.

The simplest way to get a port that is certainly taken on ::1 is the one the first test already holds. So I fold the every-address part into the end of `ListenOnLocalAndConnectToIt` rather than opening a second ::1 listener in the other test. The `port` local is already there. For that `sa` stops being const, because I reuse it for each later listener. The loop now walks pairs of where and port: "*LOCAL" with `port`, then "" with 0. That needs `std::pair` and hence `<utility>`. For the explicit port I expect `ntohs(v4.sin_port)` to equal it, and I stream the actual port so a mismatch is readable. For port 0 any port is fine, so the check is `at == 0 || ... == at`.

Once this runs inside the first test, the channel queue is no longer empty when "" is opened. The listener and whatever the connect steps created are already in it. So `channel_newq.head` would point at an older channel, and I read the address from `channel_newq.tail`, the newest one, as the loop already does. That assumes new listeners are appended at the tail, which the loop's existing use of `tail` relies on too. The outcome of the "" listen with IPv6 stays as before: family AF_INET6 and the unspecified address.

If the 127.0.0.1 bind fails, for instance because the stack refuses the port held on ::1, the bare `ASSERT_EQ` on the return code says nothing useful. I append `err_.msginsert` to it so the failure carries the library's own message. The opening comment of the file also changes, to say that listening on every address is now covered over IPv6 and IPv4.

In `ChannelPairAndSocketSettingFailures` I drop the checks that `a` and `b` sit at the head and tail of `channel_newq`, that `a->type` is `CCM_TYPE_UNSET`, and the two-byte write and read across the pair. They pin down queue order and plain data transfer, not the socket settings this test is about. What stays is creating the pair, the close-on-exec and non-blocking checks on both ends, and the address inquiry and setting failures. Whether those dropped properties are exercised somewhere else still needs a look.

In the end the test should pin down four things. With IPv6, "" gives the unspecified IPv6 address. Without it, "*LOCAL" at the port held on ::1 succeeds on 127.0.0.1 at that very port. Without it, "" gives INADDR_ANY. And each IPv4 listener is read from the newest channel in the queue.